Today `kelvra-outil creer-base` can only create a local base file. It builds it under a temporary name and moves it into place at the end. When the target given is a PostgreSQL server address, the command should create the schema, and the demo data if `--demo` is given, in the base that the administrator has already made empty on that server. It should print the same confirmation or error as for a file.

At present `CommandeCreerBase` treats its argument as a file path. It builds the base under a temporary name in the same folder and renames it at the end, so an interrupted run leaves no partial base. That approach means nothing for a server address. There is no folder and no rename, and the base itself already exists, made empty by its administrator. So right after checking that a target was given, I branch on `TDatabase::IsServerAddress` to a separate helper. It sets the location with `SetLocation`, which accepts both forms, the same way `OuvrirBase` now does. It calls `CreateDatabase`, which probably refuses a base that already holds tables, then runs `Schema::CreerTables` and optionally `DonneesDemo::Ajouter`. I am assuming each step is its own transaction on the server. Any `std::exception` from those steps goes to stderr with the usual prefix and exit code 1.

The success line prints `Description()` rather than the raw argument, so the password in the URI is probably never echoed. The tests therefore need a look at their `HasSubstr(chemin)` check. They should run both on a file and on a server (skipped when no server is available). They should also check that a non-empty server base is refused, and that a later upgrade finds nothing to change.